The image factory tests are split into small separate test cases. Tier selection and prefix stripping sit in one case, and day-count labelling sits in its own case with a thin name. Other test files are being consolidated into one case per unit, each with a descriptive given/when/then name. The image factory tests should follow the same pattern: one case whose name states all three behaviours, with every existing check kept.

Right now ImageFactoryTiers covers two things. It checks that cell heights map to the smallest tier that still holds the row, and it checks that removeNumericPrefix strips only the known numeric prefixes. A separate ImageFactoryLabels test checks that day counts become "due", "next", or labels in days, weeks, months and years. The same consolidation is happening in the HTML escaping and Utils date tests, where another case is folded into an earlier case and that case's name is widened.

I will fold the label checks into ImageFactoryTiers. Its name becomes GivenCellHeightsIconNamesOrDayCounts_WhenTieredPrefixedOrLabelled_ThenTheSmallestFittingSizeKnownPrefixesAndUnits. The day-count section opens with a short comment, in the same way the other files mark a merged section. The long name needs the wrapped TEST( layout that formatting already uses in the Utils file. The assertions are unchanged: the tier table, the prefix examples and the day-count cases all stay exactly as they are. The only thing that changes is how a failure is reported, because a failed label check now fails the combined case. The fixture class above the tests is untouched.